The Alertmanager integration test checks the HTTP intake only in isolation. It builds an in-process intake over a hand-made directory and a recording sink, so it never shows that the shipped service does the job. What is wanted is an end-to-end check against a running `zolbin-send --work-outbox --follow`, configured only through its settings file (section "Intake": HTTP, TokenFile, CertFile, KeyFile). A real Alertmanager's firing alert and then its resolution should each arrive as a page at a company's SNPP server, and each should be journaled as taken in. This matters because operators will wire Alertmanager to the service, not to a library object.

Today the test builds `HttpIntake` itself. It uses a `ListPagerDirectory` made of a hand-built Ivanov and Duty group, and a `RecordingSink` that only pushes pages into a vector. It then listens on an ephemeral port and spins a `QEventLoop` in `serveUntil`, because the intake lives in this process and needs the loop to run. The assertions look at the sink's text, recipient name, login and via. None of this proves that the service actually wires an HTTP listener from its settings, checks the bearer token from a token file, stores into the outbox, journals, and sends to a company. The service's `start()` now starts the HTTP listener beside the SNPP one, so the test can drive the real binary.

I will run `zolbin-send --data-dir … --work-outbox --follow` as a `QProcess`. The data folder gets code tables and settings via `CopyCodeTables` and `WriteSettings`. Through `ProfileFile` I write the Intake keys: HTTP set to 127.0.0.1 with a port from `freePort()`, TokenFile, and CertFile/KeyFile from `TestCertificates`. I will not use the `--listen-http` flag. The point here is the settings-file path, which the other intake test does not cover. The token file holds "am-token-5f2c alertmanager" and is chmodded 0600, since a token file is likely expected to be private. Only the mode bits are set; I still need to confirm whether the loader insists on them. `DirectoryFiles` declares a company "Beeper" on SNPP at an `SnppPeer`'s port and the group Duty with Ivanov. If Net::SNPP::Server is unavailable, the test skips, just as it does without prometheus-alertmanager.

The intake now runs in another process, so there is no event loop to serve. That lets `serveUntil` become a plain `waitUntil` that sleeps 50 ms between polls against a steady clock. The `ServingWhile` wrapper around the Alertmanager POST goes away too. The old local `Stop` guard becomes a shared `Stopped` struct used for both the worker and Alertmanager, so neither outlives a failed assertion. Readiness of the worker is judged by connecting a `QTcpSocket` to the intake port. On failure the worker's stderr goes into the message, since a bad setting would otherwise be invisible.

The checks move to what the SNPP server received. A `messages` helper picks the lines starting with "MESS ", drops the prefix and the two line-end characters, and returns the text. The sender may append a signature, so I assert with `StartsWith` for "[FIRING:1] PumpStopped: Pump 3 stopped - pump-3" and for "[RESOLVED] …", not exact equality. Exactly two messages must arrive. If more come, the failure prints all received lines, to catch a duplicate from Alertmanager's repeat or a retry.

I lose the direct checks on login "alertmanager" and via "HTTP". They come back through the journal. `Utf8Lines(data.read(JournalFileName))` must contain "Принято по HTTP от 127.0.0.1 (alertmanager): группа «Duty»". That line pins the channel, the peer address, the token's login and the group recipient at once. I should double-check the journal line's exact wording against what the outbox sink writes.

Edge cases: `freePort()` can race with another process grabbing the port before the worker binds. That is acceptable, and the 15-second readiness wait fails with stderr if it happens. The waits stay at 30 seconds for each page, because Alertmanager's group_wait and group_interval are 1s but delivery then passes through the outbox worker and SNPP. The test needs `gmock` for the matchers, and the build must pass `ZOLBIN_SEND_EXECUTABLE` to this target, which probably needs a look in the test's build file.